The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, enum lists sit crammed on one line, and short functions and switch cases are wrapped differently from file to file. Reformatting is a chore, and whitespace noise creeps into unrelated diffs. I want the whole tree, this key-table header included, to match the project's automatic formatter. Hand-laid tables whose rows carry meaning should stay readable rather than be reflowed. Behaviour must not change at all.

This header declares the calculator's keys. KeyId is an enum laid out by hand: a row of the ten digits, a row of the remaining fixed keys, then a row of the additional keys, to match the comment about 18 fixed keys followed by the additional kinds. AdditionalKey is a single long line. KeyAction lists its ten values on one line. kKeys is a 24-row table with one row per key. The static_assert wraps an immediately invoked lambda in a shape the formatter would not produce. Running the formatter as it stands would spread the KeyId enum one value per line and lose the digit and fixed-key grouping. It would probably also reflow the kKeys rows.

So I fence the KeyId enum and the kKeys table with clang-format off and on markers and leave their hand layout as it is. Everything else in the file I let the formatter own. AdditionalKey becomes a normal function body on separate lines. KeyAction goes one value per line, since a plain list of actions loses nothing that way. The static_assert takes the formatter's indented lambda with the message on its own line. I could fence more, but every fence is a spot the formatter never checks again, so I keep them to the two tables whose layout actually means something.

The same pass touches other files, and there I accept the formatter's output as it comes. The paint-order array gets realigned into columns. Short functions such as Text and ScaleFactor collapse to one line. Single-statement switch cases move onto the case line. Chained ternaries get aligned, and long expressions are rebroken at the width limit. I don't fence kPaintOrder: its order matters, but its line breaks don't.

None of this may change meaning. The enumerator order, kKeyCount of 24, kFixedKeyCount of 18, the arithmetic in AdditionalKey and the table contents all stay exactly the same. The static_assert still checks that kKeys is indexed by KeyId. For verification, the project should build, and the existing tests, including the calculator driver's printed lines, should give identical results. Running the formatter in check mode over the tree afterwards should report nothing to change. That last check guards against the unfenced code drifting and against new code slipping back out of style.